On a software renderer, a large model in the preview still holds far too much memory while it is drawn. Every primitive sent is kept until a flush, but one segment's triangles, edit-mesh edges or points all go out in a single draw, however many there are. On top of that, the renderer queues flushed batches faster than it draws them. Drawing a big model should keep what the renderer holds bounded. The picture must stay exactly the same: every triangle, edge and point drawn once, and strip winding kept intact.

Today each draw in PreviewView goes out whole: one glDrawElements or glDrawArrays per segment, followed by handOver with that segment's primitive count. handOver then flushes once enough has piled up. That only bounds what sits between draws. A single segment above kFlushPrimitives is still sent in one go. glFlush also does not wait, so the renderer can keep queueing flushed batches as fast as scheduling allows. I want to split every draw into pieces of at most kFlushPrimitives primitives, calling handOver after each piece. I also want to fence each flush and wait on the oldest fence once more than kBatchesAhead are outstanding. That wait has a time limit, so a stuck batch cannot hang the frame. Any fences still outstanding are deleted at the end of paintGL. Calling glFinish after each flush would also bound memory, but it leaves the renderer idle while the next batch is built. Keeping one batch ahead lets it always have work.

I'll put the splitting into a pure helper, forEachPiece, with a shape for each mode, so it can be tested without GL. Triangle lists split on multiples of three and lines on pairs. Points are just contiguous ranges drawn with an offset. Strips are the tricky case. Consecutive pieces must overlap by two entries so no triangle is lost, and each piece must start at an even entry so winding does not flip. Restart indices inside a piece are harmless. A strip's reported primitive count is its entry count minus two. Strips with fewer than three entries produce no piece at all. drawEditMesh and drawSurface then call drawInPieces instead of drawing directly.

The test should build a strip with a restart at every thirteenth entry and try several limits, from tiny to larger than the input. It should check that the multiset of drawn triangles equals drawing the whole thing, both for the strip and for a list. It should also check that no piece exceeds the limit, that strip pieces start even and that counts match primitives. Finally it should check that points are covered contiguously, and that 0 or 2 strip entries yield nothing.